With the window's surface shown directly, frames are paced by a wait before each present. The frame is copied into the window surface only after that wait, and a whole frame's copy takes about as long as drawing most of it. The frame therefore reaches the screen late, and by a varying amount. The sleep itself often wakes late. A frame that misses its slot also makes the following frames bunch up to catch up. The result is uneven frame spacing. Frames should appear close to their refresh slots, evenly spaced.

Today `PresentFrame` calls `WaitForRefresh` and only then hands the frame over. On the canvas path that is `kit::ShowCanvasPixels`, either directly for a recorded frame or through `ShowTexture`. That one call does the copy into the window's surface and the window update together. The pacer picks a due time, the thread sleeps until it, and then the full copy runs before anything becomes visible. So the copy's duration lands after the due time, on every frame whose copy is not skipped. `WaitForRefresh` also sleeps with `std::this_thread::sleep_for` on a computed duration, which can wake late by a scheduler tick. Finally, `RefreshPacer::WaitMs` lets frames up to four periods late keep the old slot grid, so the frames after a hitch come out with shortened intervals.

The copy is the part I can move. The canvas code gets split into `StageCanvasPixels`, which copies into the surface and records which rows or the whole surface are pending, and `ShowStagedPixels`, which performs only the `SDL_UpdateWindowSurfaceRects` or `SDL_UpdateWindowSurface` call. `ShowTexture` gains a `paced` flag. On the canvas branch it stages, then waits if paced, then shows. Both present paths in `PresentFrame` pass `true` instead of calling `WaitForRefresh` themselves. The recorded-frame path is probably only reached in canvas mode, so it can go through `ShowTexture` too, and I need to confirm that. `WaitForRefresh` has to be declared before `ShowTexture` for this. The non-canvas branch no longer gets a wait before it, and I still need to check whether that branch needs pacing at all. The log message in `WaitForRefresh` suggests pacing only matters when the window surface is shown at once.

For the wait itself I would rather not keep chrono sleeps in this file. `kit::SteadyMs` gives the current time, and `kit::WaitUntilSteadyMs` sleeps to an absolute monotonic time, then yields the last stretch. Together they end closer to the due time. The pacer now returns a due time through `DueMs` rather than a wait length, which fits that absolute wait. It also tolerates only a small slack before restarting the slot grid instead of four periods. A late frame then costs one uneven gap, not two. `WaitMs` stays as a wrapper, so existing callers keep working.

Edge cases: if the window surface is missing, staging fails and leaves nothing staged, so `ShowStagedPixels` must be a no-op. A staged state must not leak into a later call, so staging resets it first. Tests should pin down a few things. The pacer should keep slots for a frame within the slack, restart the grid beyond it, and return `nowMs` when the period is not positive. Staging then showing should produce the same updated rows as the old one-step call. A present probe should count `SDL_UpdateWindowSurfaceRects` as well as `SDL_UpdateWindowSurface`.